The list-height test for the units combo runs under whatever DPI the run requests through NERIM_UI_DPI. Nothing confirms that the controls actually convert twips with that DPI. If they fall back to another value, the test could measure sizes against the wrong scale and still pass. The test should first check that the requested DPI is the one in effect, defaulting to 96 when the variable is unset.

Today the AlturaDaLista test in ComboUnidades builds a table of cases, calls mostrar(), and then checks list heights for each case. It assumes the control's twip-to-pixel conversion matches the DPI the run asked for. If NERIM_UI_DPI is ignored somewhere, or the control picks up the screen's DPI instead, every expected height may be computed against the wrong scale. The failures, or the false passes, would then point at the combo logic rather than the DPI setup.

I add a single check after mostrar(). It reads NERIM_UI_DPI with qgetenv and asserts that ui::TwipsParaPixels(1440, combo, true) equals that value, or 96 when the variable is empty. 1440 twips is one inch, so the result is the effective DPI directly. Doing this once before the loop keeps the per-case SCOPED_TRACE output clean. I use EXPECT rather than ASSERT so the height cases still run. Whether the third argument selects the axis or something else still needs a look in TwipsParaPixels. A non-numeric value makes toInt() return 0, which fails the check, and that is probably an acceptable way to surface it.